The window's whole layout lives as private constants inside the form's source file: the client size, every control's position and size in twips, the lines of the arrow, the font names. The point sizes and heading colours are written as bare numbers at each use. So nothing outside the form can read the layout, whether to check it or to draw it, without building the Qt widget. I want the form's geometry, fonts, sizes and colours described once, in one place other code can include. The window must look exactly as it does today.

Right now the anonymous namespace defines kClientWidth and kClientHeight (14850 by 10770 twips), the Placement table kControls with ten entries, the Line table kArrow with seven segments, and the two font names kBoxFont and kHeadingFont. Other values are scattered literals. The box font is 9.75 points, the form font 9, the headings 14.25 bold, and the codon box Text3 30 bold. The first heading is QColor(0, 0, 255), the second QColor(255, 0, 0), and LightPalette builds its grey from 224, 224, 224. Some of these are named and some are not, and none of them can be used outside this file.

I'm moving all of it into a separate layout.h under a layout namespace. That includes the numbers that are only literals today, which get names like kBoxPoints, kFormPoints, kHeadingPoints, kCodonPoints, kSequenceHeadingColour, kAminoHeadingColour and kFormColour. I want the header to stay free of Qt so a test or another renderer can include it without pulling in widgets. That is why the colours become a plain Rgb with red, green and blue fields rather than QColor. I considered keeping QColor constants, since the code already uses QColor everywhere, but that would tie the header to Qt for no real gain. A small ToQColor in this file does the conversion where the palette and the headings need it.

In this file I add a using-directive for the layout namespace, so kControls, kArrow, kClientWidth and the rest keep their unqualified names. The placement loop, setFixedSize and the painting code then read as before. Twips is called with these values. Whether it stays here or belongs beside the layout data still needs a look. kFrameMilliseconds and kListenedFrameMilliseconds are about timing, not layout, so they stay where they are. The other palette colours (white base, the 245 alternate base) are not part of the form description I'm extracting, so I leave them alone.

The values must carry over exactly. The 9.75 and 14.25 sizes are fractional, so the point constants have to be floating-point. An integer type would quietly truncate them and change how the text renders. The heading colours must keep their pure blue and pure red, and the form grey its 224 in all three channels. Placement keeps its index field, because the two Label1 headings share a name and are told apart by index 0 and 1. The loop that finds children by name depends on that.

Other code needs to follow. The build has to pick up the new header, and anything else that referred to these names from this file probably needs checking. The header also needs the include for std::array that this file used for the tables.

A test can now pin the layout without Qt widgets. Every placement should fit inside the client width and height. Text0 and Text2 should not overlap: Text0 ends at 6495 and Text2 starts at 8400. The arrow's x range, 6960 to 8040, should fall in that gap. Its lowest point, 5160, should sit above Text3's top at 5280. The test should also check the exact font sizes and heading colours against today's literals. A widget-level check that the two headings get index 0 and 1 and the right colours would catch a mistake in the conversion.